CFolderPicker::GetDefaultFolder reports its result as an int, 0 on success or -1 when the picture folder's path is too long. That is a yes/no answer in a C-style status code, so callers and tests must compare against magic numbers. It should return a plain success/failure instead.

Today GetDefaultFolder calls SetFolderText, which already yields a bool, and then maps that bool to 0 or -1 with a ternary. There is only one failure case, a path too long to use, and in that case folder is left alone. So the int carries no more information than a bool would. UseDefaultSaveFolderIfEmpty then checks `!= 0`, which reads backwards. I considered keeping the int and adding named constants, but with a single failure mode that only adds ceremony. Returning the bool from SetFolderText directly is the honest form.

The declaration comment in the header has to change so it says false means too long, with folder untouched. The caller becomes `!picker.GetDefaultFolder(folder)` and keeps the same log message and early return. Any other callers probably need a check, because a leftover `== 0` would now silently invert its meaning. The test should expect true on success instead of comparing with 0, while still checking the resulting folder path.